Some test files and the MP4 writer's source have lines that run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. They should match the project's formatting so format checks pass and later diffs stay focused. Behaviour must not change.

In the hand-off test, the `ASSERT_TRUE(waitUntil(...))` that waits for the file's close fits on one line that is too long. The directory-empty wait is wrapped by hand after `waitUntil(`. The take-start test has a similar hand-wrapped `waitUntil` for the held step and an over-long `EXPECT_NE` with a streamed message. The writer's `Step` enum packs its values onto two lines. I want all of these in the shape the project's formatter, probably clang-format, gives. So I will reflow them with the formatter rather than by eye, and I won't raise the column limit or add format-off markers around these spots.

This is whitespace and line breaks only. The `20'000` timeouts, the wait descriptions and the failure messages keep their exact text. The `Step` enumerators keep their order, which matters if anything depends on their values. No new test is needed. The existing tests should still pass, and running the formatter again over these files should change nothing.